Scanning usage logs currently runs in two separate phases. All Claude Code transcripts and Codex rollout files are read in parallel first. Only after every file has been read does merging start, split across just two tasks. The Claude Code merge cannot begin until the last Codex file is read, so workers sit idle and the scan takes longer than it needs to. The Claude Code merge should overlap with reading the Codex files. The merged report must stay identical, with files still combined in list order.

Right now scan_logs runs one parallel_for over claude_count plus rollouts.size() jobs. Each job fills its own slot in usages or rollout_states, so list order survives however the workers share the work. After that, a second parallel_for with two halves runs merge_file_usages on the Claude side and folds rollout_states into codex_state. The Claude merge waits for every read, including the Codex ones it has nothing to do with. The second phase also uses at most two workers while the rest of the pool is idle.

My plan is to add a single extra job at index claude_count, between the Claude jobs and the rollout jobs. The comment I'm writing assumes workers claim jobs in ascending order, which I still need to check in the pool. If that holds, the merge job is claimed only after every Claude read has been handed out, so it only waits on Claude reads still running on other workers. It cannot end up waiting on a Claude job that nobody has claimed, which would deadlock the pool. I'll count finished Claude reads with a std::atomic counter using acq_rel increments. The worker that finishes last calls notify_all, and the merge job loops on wait until the count reaches claude_count. The acquire load makes the usages writes visible before they are moved into the merge. Rollout indices become i minus merge_job minus 1. The Codex fold then runs serially after the pool, followed by the same final merge_states into claude_state. I'm choosing this over a third parallel phase because that would still put a barrier in front of the Claude merge.

Edge cases: with no Claude files, merge_job is 0, the counter already equals claude_count, and the merge runs at once on an empty vector. With no rollouts, the job count is claude_count plus one. Tests should cover empty Claude input, empty rollouts, and a pool with a single worker, since in that case the merge job runs after every Claude job has finished. They should also check that the merged totals and ordering match the old two-phase result.